A single large folder currently decodes on one thread. That leaves the parallel decoder idle in exactly the common case of one big solid archive. When a folder's LZMA2 stream restarts fresh at several points, its parts should decode side by side and be joined in order for the writer. If a part is damaged, the output must match what a whole-stream decode gives.

Today the folder stream header offers one way to open a folder: by index, building its whole coder chain from the pack stream. To decode parts of a split LZMA2 stream on their own, I need a second `open` that takes the split and one part and yields a stream for just that piece. The writer's chain needs the opposite: the normal folder chain, but with the LZMA2 coder's output coming from a stage I supply, namely the joined parts. An optional `decodedLzma2` argument on the existing `open` does that. Defaulting it to null keeps current callers unchanged. Building a separate chain type would duplicate BCJ and copy handling.

The parallel reader also needs to report why the data stopped. So `FolderStream` overrides `failure()` to forward its chain's status. That lets a failed part be told apart as Damaged, and the hand-off to a whole-stream decoder happens only then. Tests should pin down a few cases. Joined output must equal a single-threaded decode. A damaged middle part must yield exactly the bytes the whole decoder gives. An unsplit folder must behave as before.